The CSS2 export places every absolutely positioned DIV at the item's anchor X instead of at the aligned left edge where the preview draws the text. Right- and centre-aligned items therefore land in the wrong place. The CSS2 output should put each item where the preview does, matching the HTML and image exports.

TCSS2Filter::WriteBand builds a DIV per item with "left:" taken from MicronsToPixels(item->X). For left-aligned text that is correct. For right- or centre-aligned items, X is the anchor the alignment is measured from, not where the text begins, so those DIVs drift right of where the preview shows them. The HTML cell builder and the image filter are being moved to item->Left for the same reason. I'll do the same here so all three exporters agree. The DIV's width is Width, so it spans the text. Starting at Left therefore puts the box over the drawn text. Any alignment inside the box changes nothing.

Top, width, height, z-index and the colour handling stay as they are. A test should render a right-aligned item and a centre-aligned one. It should check that "left:" equals the pixel value of the aligned edge, computed the way the HTML test computes it: X minus the text width minus 2 mm for right alignment, and X minus half the width for centre. Left-aligned items should keep their current position.